When the server connection drops, the console interrupts the operator with a modal "连接超时，请重新登陆!" message. They must press "重新连接" by hand, and if the server is still down the same message comes back. "确认" closes every window. A short server restart therefore costs the operator attention, or costs the whole session.

The console should instead keep its windows and show a non-blocking notice. It should retry on its own with growing pauses, and log in again as soon as the server returns. If the login is refused, it should ask for the password. A silent server should be shown as such before it times out.

Today the loss path is operator-driven. The test's Console wires `presenter.offerReconnect` to a `SessionReconnect` that only runs when the operator clicks the `reconnectButton` on the loss dialog. The helper struct in the test restarts the simulator and clicks that button. The existing cases pin three things: a single loss text, a failed attempt that brings the message back, and "确认" that reaches the window closer. Every recovery therefore passes through a modal dialog, and a failed retry produces another one. That is the root of the complaint, because the operator has to babysit a restart the console could handle itself.

I want the loss to be taken by an object that owns the whole recovery. The loss handle already decides what to tell the operator. Rather than keep bolting a reconnect button onto its message, I give it a loss taker. When a taker is set, real losses such as a keep-alive time-out go to the taker instead of the presenter. A reconnection's own failure, such as `ConnectionEnd::Refused`, is not treated as a new loss. A `SessionKeeper` built from the centre, the main window and the config path takes the loss. It shows a banner in the window, schedules attempts and logs in again with the held credentials. The banner must float over the page area so the window and its pages keep their geometry. Its quit button ends the program through an injectable ender, so tests can count the call instead of exiting.

The pauses follow a fixed table: 1, 2, 5, 10 and 30 seconds, staying at 30 from the fifth attempt on. I expose it as a static `pauseBefore(attempt)` so it can be tested directly, and I record the pauses actually used. To make the timing testable without real waits, the keeper reads time from a settable clock. The test then advances a manual clock by the recorded pause and watches the attempt count rise. The banner and the status line both name the coming attempt, e.g. "连接中断，正在重新连接（第 N 次）…".

Edge cases drive the rest. If the operator changed the admin password during the session, the held credentials must follow that change. Otherwise a kick would be followed by a wrong-password login. The test sets a new password through the settings manager, kicks the connection, and expects exactly one login and no dialogs. If the server refuses the login, blind retrying is pointless. The keeper stops after that one refusal and opens the login dialog parented to the main window, with server, port and user filled in and the password empty. A successful login there refetches the open screens, while cancelling ends the program. A server that accepts keep-alives but never answers should first show "服务器无应答 75 秒" while staying logged in. At the 300-second limit the session ends as `KeepAliveTimedOut`, and the banner then says the server timed out. An edit still waiting when the connection drops must fail with its error code and must never be replayed on the new connection.

Other parts have to move with this. The loss handle loses its reconnect offer and gains the taker and a connection-end argument, and its own tests change accordingly. The login dialog must keep what was typed after a connection failure and must not let a loss message close the program behind it. The settings screen's password change gains a confirmation field, and a refused change must keep the held password. The restore flow now ends as a server restart rather than the generic loss.

The tests in this file should pin several points. The pause table itself. The attempt-by-attempt banner and status text. Nothing modal during retries. Reconnection on the same port with one refetch and no window closing. The password case and both branches of the refused-login dialog. The banner's quit button and its floating geometry. The silent-server display and the time-out cause. The unreplayed edit.